The batch mode's messages are hard-coded Japanese. That covers the per-line "too large" error in the JSON output, the failure to write standard output, and the failure to read a line of standard input. Users who want the tool in another language, such as English, get Japanese here while other messages can be translated. These messages should follow the chosen language like the rest of the program.

RunBatch builds three user-facing strings by concatenating Japanese fragments. An oversized line produces "この行" plus state::TooLarge(), and that suffix is a ready-made Japanese tail. The write-flush failure returns a literal. The read error splices the line number between two Japanese pieces and appends strerror after them. None of this can go through a translation catalog. The TooLarge() fragment is the worst case, because a suffix glued onto a subject can't be reordered for English word order. The state code is dropping TooLarge() in favour of LargestStateTextShown(), which yields only the limit, "1 MiB". So each caller now owns a whole sentence with placeholders.

I'll wrap each message in i18n::Tr and fill the placeholders with i18n::Format. The oversized line becomes "この行は大きすぎます（%1 まで）" with the limit as %1. The read error gets %1 for number + 1 and %2 for strerror(readError). The write error only needs Tr. I'm keeping whole sentences, not translating fragments separately, so that translators see complete text. The JSON shape stays the same: an "error" string and a "line" number. A test should check that with the language left at Japanese, the oversized-line error reads exactly as before with "1 MiB". It should also check that in English the error comes out translated, assuming the catalogs carry these entries, which still needs a look.